In the topics menu, the choices for overrides, quick lines and the default command have no editor. Picking them just returns to the menu, while other topics open their editors. Every topic's hot letter should open its editor in a window over the menu. Esc should back out of that window to the menu, so all topics feel the same and can actually be edited.

Today the test for keys "6", "7", "8", "o", "q" and "D" expects the menu to still show "command line Parameters" and never "F10 To Save". In other words, these topics have no editor and just fall back to the menu, and one Esc leaves it with changes_made at 0. I want every topic to go through its own editor, opened over the menu. The check is then about window depth, not screen text. I take windows_open before pushing the hot letter and expect at least two more windows while the editor is up, probably the menu plus the editor's own. After two Escs and the return of edit_topics the count must be back to its starting value, so no window leaks.

The letters now cover P, C, S, F, K, O, Q, D and B. The old digit keys drop out, which probably means the menu moves to letters only; the menu code needs a look for that. One edge case is the quick-line editor. Leaving it with an empty block counts as one change, so the test expects changes_made of 1 for Q and 0 for all others. It also checks that the script is fully used up.